Toggling a map view is currently tested only on the bare view flags, not through the session, where freeing the POI list and other side effects happen. Once toggling moves into the session, the "toggle twice returns to the camera map" behaviour needs coverage at the session level.

Right now ViewState::toggle switches to the target, or back to Camera if the target is already current, and it reports which happened. Session::toggleView uses that result to decide whether to free the POI list or load the new view's data. I'm removing toggle from ViewState and moving that choice into the session, which increasingly hands per-view work to viewMode(). That breaks the two ViewState tests, the toggle-twice test and the switch-from-another-view test, so their promises have to hold through Session instead.

The new test goes in the SessionConfigured fixture. For Poi, Route, Compass, Pointer, Trail and TrackEditor, the first toggle must turn the view on. The second must return to the title "VARNO Camera View", and backgroundChanged must be set again after I clear it, so the background gets rebuilt. Toggling Poi while Compass is on must switch to "VARNO POI View" and not return to the camera. Toggling Camera must always show the camera map.